When the game rewrites a pilot file in place as it exits, it writes in several pieces. The watcher reports after the first piece, so a half-written file gets reported as news. Only the whole write should be reported, and only once.

Right now every fileChanged or directoryChanged signal from the QFileSystemWatcher calls check() straight away. A write that comes in pieces then fires check() partway through. It reads a file that mixes new and old bytes and reports that as news. For example, a completed mission's status is already written but the rank is still the old one. Then a second report follows when the rest arrives. I'll debounce instead. Each change restarts a single-shot quiet_ timer, set to QuietFor (100 ms) and kept in the header so tests can use it. check() runs only when that timer runs out. A fixed delay after the first signal would not do: a write that lasts longer than the delay would still be read half done.

stop() must also stop quiet_, so a pending timeout can't call check() after the watch is gone. The pause logic probably still works through check(), but that needs a look. The test writes the first piece in place and waits a quarter of QuietFor. It then writes the rest and expects exactly one report, equal to the full new content.